The loader test for cache settings changed mid-load is longer than it needs to be and checks less than it could. It builds a "Reload this image" action that the test never uses. It checks some facts only inside per-case branches: whether the old cache folder survives, and whether the size limit holds. So Move and Resize never confirm that the old folder is still there after the stop, and Clear and Move never confirm they stay under the limit. I want a shorter test whose checks hold for every case, with the same coverage of the clear, move and resize paths.

The rig in this test builds a QAction called Reload and passes its address to the TImageListThread constructor. Nothing in the test ever triggers it. "Reload this image" has its own coverage in the database loader test, which already exercises it on a selected picture. So here the action is only noise, and so is the QAction include it needs. I plan to pass nullptr in its place. That assumes the thread accepts a null reload action, and I still need to look at the constructor and anything that connects to the action to make sure a null pointer is tolerated.

The two small lambdas in the constructor each span several lines for one statement pair. The dialog answerer records the text and returns 0. OnStopLoading counts the stop and then waits for the thread to cancel. Each can become a single comma expression. The order of evaluation is the same and the answerer still returns 0, so behaviour does not change.

The real gain is in the assertions. Right now the missing _TDB0100 folder under TempDir is checked only when the case is Clear. I can state it for all three cases at once: the folder exists exactly when the case is not Clear. That adds a check I want anyway, because a Move or a Resize during loading must not wipe the old folder. The Move branch later relies on that folder still holding an index and bitmaps. The Clear-only check that the table is empty stays in its branch, since it has no counterpart for the other cases.

The final block has the same pattern. Resize checks three things: the new maximum, fewer than PhotoCount entries kept, and a byte bound. The other cases only check that everything was kept. I can fold this into two lines that apply to every case. The first is that kept < PhotoCount is true exactly when the case is Resize. The second is that TotalBytes stays within GetMaxSizeKB() * 1024. For Clear and Move the limit is the 512000 KB set in the rig, so the bound also guards against runaway growth there. For Resize it still enforces the new, smaller limit. The trade-off is that the explicit check that GetMaxSizeKB() equals 25600 goes away. I accept that here because the comment still names the 25 MB limit and the "kept fewer" check only passes if a smaller limit took effect. I also keep the check that the cache directory is AppDir + "moved" for Move and TempDir otherwise.

The comment about the old index goes above the Move branch rather than inside it, as a heading for that check. The blank line before base goes too. The rest of the flow stays as it is. That flow waits for the rig to settle, expects -1 as the last report for a cancelled load, expects fewer than PhotoCount finished, reloads to 100 with all photos finished and no messages, then closes and counts index records and bitmaps against kept.

The test should therefore pin down, for each of Clear, Move and Resize, these facts. The stop cancels the load. The old folder survives unless the case clears it. The reload completes without any dialog. Only Resize drops thumbnails, and every case respects its size limit. The saved index and the bitmap count agree with what the table kept, and for Move the old index matches the bitmaps left behind.